A saved test should name its broken questions when it is opened again, exactly as they were named when the test was made. Today nothing checks this for two kinds of question: one whose text shows a value the code never set, and one whose answer fails even though its text came out whole. Without that check, a saved test can quietly forget which questions failed or printed with a hole.

This header of shared test helpers already has add_dynamic_question, which writes a question's files under the database and adds its entry to database.xml. Each new question of a text and an answer would otherwise repeat the same three files (defs.lua, t.tex, s.tex) and the same XML. So I first add a small wrapper that builds the q/NAME/ folder and the question element. On top of it I add one function that creates the three fixture questions. "helper" has a helper that fails both in before() and in the answer's template, under a text that shows v, which is never set. "hole" fails in before() before w is set, so its text shows w but has a hole. "texanswer" gets past an invoketex error that TeX recovers from, prints a whole text, and then fails on its own in the answer's template.

The cases are chosen to separate errors that stop code from errors TeX recovered from, which matches the engine's new distinction between firstStop and first, and its count of template values that showed as nil. The escaping in the Lua string literal needs care: "\\\\nosuch" in C++ becomes "\\nosuch" in Lua, which hands TeX the string \nosuch. The failed-questions suite calls this function in its setup and uses the questions in a test that saves, reopens and resaves. That test should check that each question is named with the same part and the same cause in the box, in print-pdf and in resave, and that a second save keeps the file's bytes unchanged.